When the app publishes board telemetry to an MQTT broker, nothing on screen says whether those messages are actually reaching it. If the broker is down or refuses connections, the user finds out only later, or not at all. The link-health status bar and window report on the board link but say nothing about publishing. The wanted outcome: while publishing is on, the status bar shows the publishing link state, for example "MQTT: retrying", and keeps it current. The link-health window also shows that state and how many messages have been dropped. When publishing is off, nothing about it appears.

Today LinkHealthView::refresh builds a status line from the board link health, colours it red when the link is not answering, and returns early if the window is hidden. Otherwise it fills a summary with the status line, the last failure, and the per-board table. It runs from the event pump's sync hook and from showWindow. It has no knowledge of the telemetry publisher. The publisher belongs to the Session and can be started or stopped at any time, so the view cannot hold a fixed pointer to it.

I'll give the view a getter, a std::function returning a const telemetry::Publisher*, which setUpPublishing installs as a lambda over session.publisher(). Each refresh calls the getter, so a publisher that is started, replaced or stopped later is picked up without extra wiring. The publisher connects on its own thread and the sync hook may not fire while the board link is idle. So while a getter is set, a one-second QTimer also calls refresh, and it stops when the getter is cleared. A second status-bar label shows telemetry::linkStateText(state) and is hidden whenever the text is empty, so nothing appears while not publishing. In the window summary I append the state and publisher->dropped() as "N messages dropped", using std::to_string, which is why <string> and <utility> (for std::move) get included.

showWindow currently calls refresh before show(), and refresh bails out while the window is invisible. So the first opening shows stale content. I'll move the refresh after show() and raise(). setPublisher also refreshes right away so the label reflects the state at once.

The test should bind a loopback port without listening, so every connect is refused. It then starts publishing to that port and waits for the Retrying state. It checks that the label is hidden before publishing, reads "MQTT: retrying" once the window is shown, and that the summary contains "MQTT: retrying, 0 messages dropped". After stopPublishing and a refresh, the label should be hidden again.